The report host keeps a registry file between runs, but from the command line the only thing it can do is list a library's exports. There is no way to see what the registry holds after a run, or to seed values, such as a stylesheet path, before loading a report server. I want a `registry` command that prints every key and value in a stable, sorted form. I also want `set` and `set-dword` commands that write a string or a DWORD value. Bad input must be refused with the usage status and must leave the stored registry exactly as it was.

Right now `ReportHost::Run` handles only `exports LIBRARY`. Anything else prints usage and returns 2. The registry module can load, save and clear the whole registry, but it has no way to list its contents. So before the host can print anything, the registry code needs a read-only copy: every key with its full path from the root, parents before children, and keys and values in case-insensitive name order. A root should appear only when it holds values, so empty roots don't add noise. I'll take that copy under the registry lock instead of exposing the internal key tree, so the host never touches live structures.

For output, one line per key and `KEY<TAB>NAME<TAB>VALUE` per value is easy to diff and to match in a test. The default value prints as `@`, which is also how `set` accepts it. Strings print as text with trailing NULs dropped, DWORDs print in decimal, and any other type prints as hex bytes. For keys I'll accept both the long root names and the HKLM/HKCR/HKCU short forms, and always print the long form. A path that is only a root, with no sub-key, gets refused along with unknown roots.

The DWORD parsing is where the edge cases are. I want `0xFFFFFFFF` to work, which points to a base-detecting unsigned parse. That kind of parse happily accepts a leading minus sign, so "-1" needs an explicit rejection. On a platform with a 64-bit unsigned long, "4294967296" won't set errno, so I need a range check as well. "12abc" and the empty string both fail an end-pointer check. All of these checks must run before any key is created. Otherwise a refused `set-dword` would still leave a new empty key behind, and that key would be saved. Argument count is checked in `Run`, so `set` with two arguments goes to usage with status 2.

The tests should pin down four things. Values set through a mix of long and short root names and option positions come back merged under one spelling. Intermediate keys are listed. Values sort with `@` first and the rest ignoring case. `0xFFFFFFFF` prints as 4294967295. A second test records the printed registry, runs each bad command expecting status 2, and checks that the printout is byte-for-byte unchanged. That catches both parsing slips and partial writes.